The test helpers can only build one kind of untagged MP3: an MPEG-1 frame header plus filler, with a size of at least four. Tests need MPEG-2 frames and files shorter than four bytes too, so that frame detection and tiny files can be exercised.

Today `untaggedMp3Bytes(size)` fills a buffer with 0x55 and writes FF FB 90 64 over the first four bytes. The second byte is fixed, so every fake file is an MPEG-1 frame. The header comment also demands a size of at least four; below that, writing indexes 0–3 runs past the buffer. I want one builder that takes the second header byte, defaulting to 0xFB, with 0xF3 giving MPEG-2. It should build the header as a small array, keep only the first min(size, 4) bytes of it, and add max(size − 4, 0) bytes of filler. Then a size of 0–3 yields a truncated header instead of bad indexing.

Since I am renaming it to `mpegFrameFile`, `writeUntaggedMp3` and the header declaration have to follow, and any other callers of the old name probably need updating too. While here, I'll shorten the unreadable fallback in `readMp3Tag` to a designated initialiser that sets only Title. I need to check that the other TagRecord fields' default values still match the old explicit zeros and empties. Tests should cover a default 400-byte file, an MPEG-2 header, and sizes below four.